The drive box builds its volume list from code that does by hand what the system's own mount and device libraries already do. It parses mountinfo and its octal escapes itself, walks sysfs to decide whether a device is removable, scans the by-label links to find labels, keeps a fixed list of network file systems, and decodes UTF-8 itself to lowercase text. Each of these can disagree with how the rest of the system sees the same mounts and devices, and all of it has to be maintained here. The list of volumes, their types and their labels should stay the same.

Today `parseMountInfo` takes mountinfo as text. It splits each line on spaces, finds the "-" separator, parses the id, parent and major:minor numbers with its own `parseNumber`, and undoes the octal escapes with `decodeOctalEscapes`. `superOption` searches the super-options for a btrfs "subvol=" value. Device facts come from `MachineDeviceFacts`, which takes a sysfs root and a by-label folder. It resolves /sys/dev/block/major:minor, or falls back to class/block/<name> for anonymous device numbers, and calls a device removable when "/usb" appears in its sysfs path or when its disk's "removable" file starts with '1'. It follows "slaves" down to depth 4. For a label it reads every link in /dev/disk/by-label and matches on the target's file name. `lowerCaseText` carries its own UTF-8 decoder and encoder around `towlower_l`.

I want the mount table to come from libmount and the device facts from libudev, because those are what the rest of the system reads. `readMountTable` will parse the file with `mnt_table_parse_file` and copy the id, parent, device number, root, target, type, source and fs options into `MountEntry`, with the escapes already decoded. The subvolume check becomes `mnt_optstr_get_option`. The network check uses `mnt_fstype_is_netfs`. I add back ceph, lustre, coda, fuse.glusterfs and fuse.rclone, because libmount counts those remote file systems as local. `mnt_fstype_is_pseudofs` also drops pseudo file systems before the block-backed test. I could keep the injectable sysfs and by-label folders for tests, but the tests already use a `GivenFacts` fake, so those folders only add paths that differ from production.

On the udev side, `deviceOf` builds the device from major:minor. When the major is 0 and the source is a block node under /dev/, as with btrfs and fuseblk, I stat that node and use its `st_rdev` instead. The USB test becomes a parent with subsystem "usb" and devtype "usb_device" rather than a substring of a path. A partition asks its "block"/"disk" parent for the removable flag. libudev has no call for the devices below a mapped device, so I still read the sysfs "slaves" folder and turn each name back into a udev device. The depth bound stays at 4 to guard against loops. The label comes from the `ID_FS_LABEL_ENC` property. Neither libudev nor libblkid exports a decoder for it, so the \xHH decoder becomes the public `udevDecoded`.

`MachineDeviceFacts` now owns a udev context, so it needs a destructor that unrefs it and deleted copy operations. The header forward-declares `struct udev`. `volumesFrom` takes a file path instead of text, and `mountedVolumes` passes it "/proc/self/mountinfo". The build probably needs libmount and libudev linked, and I still need to check that. The tests need a small helper that writes mountinfo text to a temporary file, because libmount reads files. That helper goes in the tests, not the library.

For `lowerCaseText` I switch the thread to the C.UTF-8 locale with `uselocale` and restore the previous one before returning. Each character goes through `mbrtowc`, `towlower` and `wcrtomb`. A zero byte returns 0, which I treat as length 1. An invalid or truncated sequence returns (size_t)-1 or -2, which is larger than the remaining length, so I force the write to fail. In that case I copy the byte as is and reset the shift state. If the locale cannot be created, the global locale is used.

The tests should pin down the following:
- Escapes in the mount point ("\040") and the source ("\134") are decoded, and optional fields are parsed.
- The "garbage line" is skipped while the lines around it survive. This matters because a parse error in libmount must not discard the whole table.
- The lists of listed and left-out mounts are unchanged.
- "/" is still listed when the root is an overlay or is missing.
- `udevDecoded` handles "My\x20Photos" and incomplete escapes.
- Non-ASCII text is lowercased, and bytes that are not UTF-8 come through unchanged.